Three things go wrong with the configuration pages today. When the files on a card no longer match its saved track list, the warning says only that something changed, not which files. It also gives no sign of which settings now point at a track that has lost its file. On a small screen, the controls of a page can sit beyond the window with no way to reach them. And saving, or saving to another card, should keep the user on the same page with the same selection, such as the chosen track or input.

Right now each page goes straight into the tab widget, so the tab widget's current widget is the active page itself. The existing tests check exactly that. Because a page is not wrapped in anything that scrolls, a tall page at a large display scale simply runs off the bottom of the window. So I am putting each page inside a scroll area that the sheet owns, with a FrameOf lookup from a page to its frame. That changes what the tab widget holds. The two assertions that compare the current widget with the active page now have to compare against the frame. The static_cast to QWidget* is there so the comparison takes the same type on both sides. A separate scale test walks every focusable control on every page and scrolls it into view, and it needs FrameOf as well.

The track warning currently shows one fixed sentence, DummyPage::kTracksChangedText, whatever actually happened on the card. I want it to name the files as well. The new-file and gone-file lines come from the same comparison that already puts EXTRA.WAV into slot 4 and clears slot 2. I will make that text readable on the warning page through ChangesText, so the test can check it directly. The one case I test has a single file added and a single file removed, which gives "New on the card: EXTRA.WAV\nGone from the card: TRACK02.MP3".

The harder part is showing what still points at the missing track. I am not dropping those references, because the card may get the file back. Instead the Track Setup page gets a note, emptyTrackNote, that lists every setting still referring to a track with no file. To test this properly, the changed-card test needs a config that refers to track 2 in several ways. It needs an end action from track 3 to track 2, playlist 1's only entry set to TRACK02.MP3, and player input 0 in independent mode with close code 2. The note then has to read, in that order, the end action, the input, and the playlist entry with its file name. Separately, row 2 of the track list gets a tooltip on the at-end column saying the track has no file on the card. I will expose kAtEndColumn on CTrackSetup so the test does not hard-code a column number. One case I need to watch is that the playlist entry should keep its old file name in the note even though the slot is now empty.

Saving is the other complaint. After Save, and certainly after Save As to a different card, the page set is probably rebuilt from the card, and the user is dropped back on the first page with nothing selected. Save As to another folder has to rebuild anyway, because the card's files can differ. Rather than trying to skip the rebuild, I will record the active caption and each page's own state before the rebuild and restore them afterwards. That covers both paths the same way.

The state that must survive is the current item in trackList and the selection in inputCombo. The test selects input 3, calls activated(3) as a user choice would, saves, and expects the Input Setup page to stay in front with index 3 still chosen. It also checks that Schedule stays in front across a plain save. For Save As it goes to Track Setup and pushes the other card's path as the name the file dialog returns. It then expects Track Setup to remain active and item 3 of trackList to still be current. I hold on to the list pointer from before the save. If the test is to pass, the rebuild must restore the selection on that same trackList widget.

The existing test for saving a new document still expects the warning page to lead afterwards, and I am leaving that expectation in place. The window-title assertions only get joined onto one line, and their meaning does not change. I am also adding the QLabel, QScrollArea and pages/TrackSetup.h includes that the new checks use.